The screenshot tool can only picture the login window, the main window, or a registered window on the fresh database that the startup code prepares. The new master-data windows (departments, people, storage, merchants and so on) therefore show up empty, and that tells a reviewer little. I want a way to put a few sample rows into the database before the picture is taken. The rows should come from a plain file of statements passed on the command line, so each picture can show realistic content and be regenerated the same way every time.

Today the tool parses `--data-dir`, `--out`, `--login` and `--window`. It prepares the data folder through `Startup`, opens the database, registers windows, and then logs in as 系统管理员 or shows the login window. Nothing writes data between opening the database and building the windows. Now that registerWindows adds real master-data editors like TfrmStorage and TfrmPerson, a grab of any of them shows empty grids.

I'll add an optional `--sql FILE` option. The file holds statements one per line, and they run right after `openDatabase()` succeeds and before `registerWindows()`. That way the login and the windows read the seeded rows when they are built. The engineer running the tool writes these files, so a simple line split is enough. I split on '\n' after reading the file as UTF-8, trim each line and skip blank ones, which also takes care of a trailing newline and stray '\r' from text mode. I won't handle multi-line statements or a full SQL script parser; one statement per line is easy to document in the usage comment at the top. I run the statements through `DM().db().exec`, the data module's existing connection, rather than opening a second connection to the same folder. That needs the TfrmDM include and QFile. I'll also sort the includes so QComboBox sits before QCommandLineParser.

A file that can't be opened ends the run with a message on stderr and exit code 1, matching the existing "login failed" path. Otherwise the picture would be taken silently without the data. Failures of individual statements are not checked, which is worth knowing when a picture looks wrong. A check should confirm that a seeded row shows up in a grab of a master window such as TfrmStorage, and that a missing file returns 1.